The sort dialog's keyboard access keys clash. Each of its three sort levels labels its radio buttons "&Ascending" and "&Descending", so Alt+A and Alt+D point at several controls at once. Keyboard users can't reliably reach a level's direction. Every access key in the dialog should lead to exactly one control.

In frmSort's constructor, a loop builds one frame per sort level. Each pass creates a cboFlds combo, a label, and the Sort1Opt/Sort2Opt radio pair. The radio texts are fixed literals with "&A" and "&D" mnemonics, so every level repeats the same two keys. The problem is structural: the same caption is used for each of the three levels. Renaming the keys per level would be awkward, and there aren't enough sensible letters for three. Instead I drop the ampersands from the radios entirely. The frame's own access key brings focus into the level, and within an exclusive radio group the arrow keys already change which direction is checked. I'll note this in a comment so nobody puts the mnemonics back.

Other dialogs and menus are probably getting similar fixes at the same time, such as Preferences and the Format menu key. A test should open each table dialog, sort included, and confirm that no access key is shared by two controls. That would catch any new duplicate. I still need to check that each level's frame actually carries a unique key of its own.